When saving the settings file fails partway, for example because the disk is full, the store should say so and leave the existing file exactly as it was. It should also leave no stray files next to it. The next save, once there is room again, must still store the values that are waiting. Today settings are saved outside the program's single atomic file writer, so this guarantee is missing and untested.

Today the INI-backed SettingsStore opens a QSettings directly on the user's file, and the destructor calls settings_->sync(). The user's file is therefore written by QSettings itself and never by our AtomicFile. That means none of the injected faults we use for parameter files can reach it, and we have no guarantee of whole-file replacement. I am letting the INI store work on a private copy in a temporary directory, one copy per file and shared within the process. sync_ini then hands the whole copy to AtomicFile. I prefer this over trusting QSettings' own saving, because only this way the one atomic writer covers every file and the failures can be tested. Before use, the copy is refreshed from the user's file, so that changes made elsewhere are taken in. When refreshed bytes land within the same timestamp, the copy's modification time is bumped so QSettings notices them.

The test should loop over kFaults in this file. For each one it stores a value, syncs it successfully, and records the bytes. It then changes the value and syncs under an InjectedFault, expecting false. It checks that the file's bytes are unchanged and that the directory still holds exactly one file, so no temp file is left behind. Finally it syncs again and expects success, with a fresh QSettings reading the new value. That last step is the important edge: the pending value must survive the failed save. The test needs the QSettings and settings_store includes.